The static code scan checks HI/LO hazards and follows branch delay slots with its own private rules: its own table of where each branch can go and a fixed two-instruction look-ahead after mfhi/mflo. The decoder, the entry check and the dispatcher apply the same rules separately. If one copy changes and the others do not, the scan reports faults the CPU never raises, or misses ones it does. The scan should give the same answers as the running CPU, for both the HI/LO window and the exits of every branch, including jr/jalr and branches that are always taken.

Right now `scan_code` decides where a delay slot leads with a local `branch_exits`. That function switches on the primary opcode. j/jal never fall through and have a jump target. beq with rs == rt, blez of $zero and bgez/bgezal of $zero count as always taken. jr/jalr have no target and do not fall through. Everything else falls through and has a relative target. This is another copy of the branch classification the decoder already makes when it turns words into ops, and the two can drift apart. The field structs and opcode enums are leaving the shared header and moving to a single instruction table, so that seems the natural source to use.

The HI/LO check also hard-codes the rule. For an mfhi/mflo at k, it looks at each successor s and each successor of s, and reports any of them that writes HI/LO. That bakes a window of two into nested loops. The runtime keeps the rule as a guard count, and the header now states the rule once next to the helpers that every consumer is meant to share. The scan should count the same way, so that changing the window or the definition of "writes HI/LO" changes all of them together.

For exits, I will call `insn::exits_of` on the row for the branch word and the branch pc. I will use its `indirect` flag where the old code used `has_target`. I keep the existing checks unchanged: unresolved pcs are skipped through the binary search on `unresolved`, and the target must be aligned and inside the region. I move the comment about jr/jalr to the call site, since that is the case where the rule surprises people. Dereferencing `row_of` should be fine because the previous word is a branch, and so probably valid. I should confirm that `row_of` never returns null for anything `insn_info` marks as a branch.

For HI/LO, I considered keeping the nested loop and only swapping the predicates. That still pins the depth at two. Instead I will write a small recursive walk. It starts from the guard that `hilo_guard_after` gives for the reading instruction. At each successor it asks `hilo_hazard`, and it keeps going while `hilo_guard_passed(guard, 1)` leaves something. The recursion is bounded because the guard shrinks by one each step. It follows branch exits through `successors`, so a hazard in a branch target or after a delay slot is caught the same way as a straight-line one. The check also moves out of the per-successor loop. That loop used to `continue` after the load and branch-in-slot checks, and now it only does those.

Duplicates do not get worse. Several mfhi reads, or several paths, can reach the same writer, but the existing sort-and-unique on (pc, kind) still leaves one report per instruction and kind.

Tests should cover these cases. mfhi, then mult: a hazard. mfhi, nop, mult: still a hazard. mfhi, nop, nop, mult: clean. An mfhi just before a branch whose target starts with mult should be reported at the target. A beq $zero,$zero slot should not be followed into its fall-through. A jr slot should lead nowhere. A conditional branch should reach both its target and its fall-through. I also want a case where the scan and the dispatcher disagreed before, to show that they now agree.